The test ATransferThatBreaksAfterItsHeadersAnswersTheFailure in FetchTest is flaky on a loaded machine. Every case runs under a 300 ms fetch time-out. A slow but otherwise healthy transfer can then report "timed out" in place of its expected answer. Only the case that is meant to time out should be exposed to that short limit.

Right now the test sets QUILLMARSH_FETCH_TIMEOUT_MS to 300 once, before the loop over cases, and unsets it only after the loop ends. Every RawReplyPeer case therefore fetches under that short limit. That includes cases like the whole error page, where the peer stays silent after a complete reply and the expected answer is "V:oops". If scheduling is slow, any of those fetches can pass 300 ms and answer with a time-out, and the test fails for reasons unrelated to the behaviour under test.

I'd rather not raise the shared value. That would just slow the case that really times out, and it would still leave the others racing a clock. Instead I decide per case: if the expected answer contains "timed out", I set the short time-out. After each fetch I unset it, so nothing leaks into the next iteration. The closing check that fetchTimeoutMilliseconds() falls back to 60000 stays, and it still confirms the variable is gone after the loop.